Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments after `addColumn` calls are not aligned, a nested ternary is crammed onto one line, and a Qt include sits out of alphabetical order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the affected test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The failed-write test in this file has several lines the formatter would rewrite. Two of the trailing comments on `QTest::addColumn` calls are not aligned with the third. The `op.partial` assignment chains two ternaries on one long line. The `error` initialiser and the `QCOMPARE` on the reopened box's size exceed the column limit. The other test files have the same kind of drift. In one of them `QSemaphore` is included between `QPointingDevice` and `QQmlComponent` instead of in sorted order. This is not a bug, but it means any edit to these files picks up formatter noise.

I'll let the formatter produce the layout rather than hand-tune it, so the result is stable on the next run. That means accepting its choices even where I might lay things out differently. The nested ternary becomes one condition per line with the values aligned. Long `QCOMPARE` and `QTest::qWaitFor` calls break after an argument. The `script` initializer list in `failedWriteLosesNothing` gets packed two pairs per line, with the last pair alone. I considered keeping that list one entry per line, but that would mean fighting the tool with markers or comments. It isn't worth it for a test table, as long as the order of the pairs stays exactly the same. The order matters: `failAt` runs over its length, and `writes` is compared against `failAt`.

The main risk is an accidental semantic change while lines move. The points to check are these. The ternary keeps its precedence: `half` maps to `op.size / 2`, `allButOne` to `op.size - 1`, and anything else to 0. The script entries stay in the same sequence with the same values, including `std::nullopt` for removals and the repeated unicode string. The raw string literals in the reading-log test are split only at the `+` and `+=` operators, never inside a literal. In the wrapped `QTest::newRow` chains, the `<<` operands stay in the same column order, so the data still matches the `addColumn` declarations.

No new test is needed, because nothing observable changes. The existing data-driven cases should pass exactly as before. That covers the failure scripts, the compaction-restore states, the page-key navigation rows, and the `currentChar` round-trips. The real check is that running the formatter again over these files is a no-op. Other test files probably have similar drift and will need the same treatment.